When an offline file already on disk is paired with the server's copy, a local edit can land while the server's bytes are still downloading for the comparison. Today that edit is never compared: the pairing can record it as the server's file and lose the change. Instead, such an edit should stay unpaired so the next run compares it again.

In pairWithServer I read the local file's size before comparing, download the server's file, compute downloadedCRC, and set the verdict to Same or Different by comparing it with localCRC. Nothing checks whether the disk file changed while the download was running. localCRC may describe bytes that are already gone, and a Same verdict would then record a file that was never compared. The simplest guard is to take the modification time alongside the size at the start. Before filling in serverCRC and the verdict, I read both again. If either differs, or either read fails, I log it and return the unfilled pairing, as the earlier error paths do, so the next run compares the file again. Re-hashing the file afterward would be heavier and would still race. The initial time read must not overwrite an error already in ec from file_size.

The test holds the server's download back with a delay fault, waits until the download is requested, and then edits the file and its time. After the run there must be no record for the file and the server copy must be unchanged. The next run must find the two files different and keep the edit, with the server's text in a conflict copy and the server version still at 1.